When the two capture sources hand over blocks with uneven delays, as a real sound server and thread wake-ups do, the mixer's resampling ratio for the second source keeps swinging instead of settling on the true ratio of the two clocks. That swing is audible as the second source's pitch bending. The ratio should settle close to the actual clock ratio and stay there after the streams have run for a while, even with jittery delivery.

Today `SourceMixer` counts only the first stream's frames since the last steering. It hands `control_` the aligned lead and that count turned into elapsed seconds. So the controller can infer the clock ratio only from how the lead drifts. The lead rests on the ages, and those jump with every late block, so the steering chases noise. Simply counting the second stream's frames as well is not enough. Frames arrive in whole blocks at different moments, so two raw counts taken between reads do not cover the same stretch of real time. I will track `sinceSteering_` for both streams and record the ages at each steering. Then I correct the first's count by the rate times how much more its newest sound aged than the second's over that stretch. That gives the controller two frame counts over matching time, from which it can estimate the ratio directly. The controller's `update` has to take the paced and second counts, so its class needs a look too.

One helper resets the counts and the ages, and it is used both after `lineUp` and after each steering, so no stretch straddles a realignment. On `realign` the newest measurement probably spans a stall or gap and should not feed the estimate. So the controller has to drop its last sample, which means adding a `dropLast` there. The simulated source in the test should deliver each block 0 to 8 ms after it is complete, and measure age from the block's arrival. The test should push each stream only after delivering it, so the age belongs to the newest block. After 60 seconds it should check that the ratio's swing and its distance from the clocks' true ratio stay small.